The oracle tests only check files that the writer creates from scratch. Nothing checks that a file still reads correctly in the external readers after it is edited in place: rows deleted, or long memo values replaced with much larger ones. A file our own code accepts could still confuse mdbtools, or break its index or long-value chains. I want coverage, for both Jet3 and Jet4, showing that after such edits the external readers see exactly the remaining rows with the new values, and that the file passes our own consistency check.

WriterOracleTest is parameterised over JetVersion::kJet3 and kJet4. Each case writes a file through the Write helper and compares what ReadWithMdbReader and mdb-export return against the expected rows. Every case so far starts from a fresh file. The table editor, opened with TableEditor::Open and offering DeleteRows and ReplaceLongValue, touches existing pages. That path needs the same independent check, because a deleted-row marker, a freed long-value page or a rewritten chain can look fine to our reader and still be misread by another one.

I'll build a Notes table with an Id long column and a Body memo, plus a unique index on Id, and fill it with 400 rows. Every fourth row gets a 6000-character body, so some values already live outside the row. The others get 100+i characters. I delete every row whose Id is divisible by 3, then replace the body of every row whose Id is divisible by 4 with a 50000-character string. That is far larger than anything written originally, so the replacement cannot fit in place and has to grow the long-value storage. The editor sits in its own scope so it is closed before anything reads the file.

One edge case is rows whose Id is divisible by 12. They match both predicates, but they are deleted first, so they must not come back after the replace step. The expected list skips i%3==0 before deciding the body, which pins that down. The test also has to prove that untouched rows keep their original memo, so the expected body for those is rebuilt from RepeatedText(100+i).

For checks, I compare the full dump from the mdb reader. Separately, I take just the Id column from mdb-export and compare it as a space-joined sequence. That catches a deleted row still being emitted even if the dump path filters differently. Last, I run jettool check and require exit=0, so the index and page bookkeeping stay consistent after the edits. That relies on TAVIMER_BINARY_DIR being defined for this test target and on jettool being built before the test runs. I still need to look at the build files to confirm both.